Our EPUB export needs tidying before the books go to stores. The navigation document has a table of contents but no landmarks, so reading systems cannot tell where the cover is or where the story begins. Every XHTML page also declares the epub: namespace, even though only the navigation document uses it. The credits page gets its top spacing from body padding together with box-sizing, which probably fares worse in readers than spacing on the heading. Add cover and story-start landmarks with labels in Russian and English, declare the namespace only where it is used, and make the credits spacing simpler.

At the moment `head` writes the same opening for every XHTML file. The html element always carries the XHTML namespace and the `xmlns:epub` declaration, then the language attributes, meta charset, viewport and stylesheet link. In `navigationDocument` the epub prefix is really used, in `<nav epub:type="toc">`. The page documents and the credits document also go through `head`, so they declare a prefix they probably never use. The nav itself lists each page by `pageName` and then the credits page. That is all it has: no landmarks nav, so a reader has no machine-readable cover and no start-of-story point.

For the namespace, I am giving `head` a `withEpubTypes` flag, defaulting to false in the header declaration, and keeping the declaration string in a constant the flag appends. I could have added a second head-like helper for the nav, or a namespace parameter, but one boolean keeps every existing call site working. Only `navigationDocument` has to pass true. Every other caller gets the plainer html element without any edits. I still need to check that no other document writes an `epub:` attribute. If one did, it would no longer be well-formed XML once the default drops the declaration.

The landmarks go into the same navigation document, as a second `<nav epub:type="landmarks">` after the toc nav closes. It is marked hidden so readers that render the nav as a page don't show it twice. It has two entries. `cover` points at `pageFile(1)`, since the first page of a story book is its cover picture. `bodymatter` points at page 2 when the book has more than one page, and at page 1 otherwise, so a single-page book never links to a file that does not exist. The link text needs wording in both reading languages, so `Wording` gets `cover` and `story` fields, and the Russian and English constants fill them with "Обложка"/"Сказка" and "Cover"/"The story". The toc list still ends with the credits entry. Then its `</ol></nav>` is written, the landmarks nav opens, and the function's final return closes the second list and nav.

There is one edge case I can't fully rule out: a book with zero pages. Then `pageFile(1)` would name a page that is never written. The toc loop handles that case by emitting nothing, but the landmarks would still point at page 1. I should find out whether an empty book can reach the packager at all. It probably can't, but it is worth a look.

In the stylesheet, `.credits` currently uses `padding-top: 80px` with `box-sizing: border-box`, probably so a fixed-height element keeps its size while the text moves down. I am dropping both and putting the 80px on `.credits h1` as its top margin. The heading already has a 32px bottom margin, which stays. This gives the same visual offset with fewer properties that a reading system's user stylesheet might override. I also need to check that the credits markup opens with the h1, or the spacing would land somewhere else. The rest of the stylesheet text stays the same; only its layout in the source is reflowed.

Tests should check several things. Only the navigation document declares `xmlns:epub`, and page and credits documents do not. The nav contains a hidden landmarks nav with a cover link to page 1 and a bodymatter link to page 2 for a multi-page book, or to page 1 for a single-page one. The landmark labels follow the book's language. Every generated XHTML file still parses as XML. It would also be good to run an EPUB checker over a packaged sample.